A save currently sends each of its statements as a separate text, so every statement costs its own round trip to the server. The connection refuses several statements in one text, and that refusal should stay in force everywhere else. Saves need a way to send all their statements in one go, with errors, lost links and transactions handled just as a normal statement handles them.

Today exec goes through sendQuery, which repairs a lost link or pings an idle one, then calls mysql_real_query. After that it reads every result and raises the first error. Multiple statements per text are refused unless MultipleStatements is set. I could simply switch that on for the connection, but then any text could carry a second statement, and I want that refused outside saves. So I will turn multiple statements on for the session with mysql_set_server_option only around a save's text, and turn them off again afterwards. To reuse the existing steps I split the link repair out of sendQuery into readyLink and the result loop out of exec into readResults. An empty list does nothing. One statement, or a connection where MultipleStatements is already set, goes through plain exec.

If a statement in the batch is refused, the server runs nothing after it. I turn the option off before rethrowing, and the first error is the one that counts. A lost link needs no reset, since a new session starts without the option. If switching on fails, I raise that error. If switching off fails, the session must never be used again, so I forget the handle and throw a lost-link code, either the server's own or CR_SERVER_LOST. Tests should check that the batch runs and that affectedRows still reports as it does after exec. They should also check that a failing middle statement raises its error and the later statements stay unrun, that a multi-statement text passed to exec is still refused afterwards, and that a failed switch-off closes the session.